Double-clicking a configuration whose file name is not valid UTF-8 (for example a Latin-1 "café.L47") while the program is already running does nothing. The handover to the running copy refuses such names. The running copy should open that file like any other. The header should also make clear that handed-over files never make it wait on a pipe or a device.

Today the FileHandover header says a message is one absolute path in UTF-8 and a line feed, and that parseMessage rejects anything not in UTF-8. A file whose name is raw bytes, such as \xe9 from a Latin-1 system, therefore never reaches the running copy. The tests represent such names in a QString with the lone surrogates U+DC00 plus the byte, so message() should write the bytes the file system spells, and parseMessage should accept them and map them back to those surrogates. The two must round-trip byte for byte. I am keeping the other rules: one absolute path, no control characters or NUL, one line, the length bound. I am also noting in the namespace comment that opening follows File > Open, which refuses pipes and devices before waiting on them.

The tests need the "not UTF-8" row changed from refused to accepted, with the surrogate string it should produce. I'll add a Latin-1 row. For every accepted message, the test should check that message(path) reproduces the original bytes exactly. The .cpp implementation also needs to change. The decoding probably should go through QFile::decodeName/encodeName or the same local-8-bit logic the file layer uses, so that both sides spell the path the same way.